The demo server answers every request to a `.php` endpoint with the single canned reply at `replies/<script>.json`, whatever the query string says. An endpoint whose answer depends on a parameter, such as an id or a page, always gets the same reply. That makes the demo look wrong and keeps a client from being exercised against realistic data. The wanted behaviour is that a request can get a different canned reply chosen by one of its query parameters. When no such reply exists, the current reply is still used.

Right now `serve` strips the leading slashes from `req.path`. For paths ending in `.php` it reads `root/replies/<path>.json` and returns a 404 JSON body if that file is missing, so the query never matters. I want optional variant files named `<script>@<name>=<value>.json` that sit next to the plain one. I'll put the lookup in a small helper in an anonymous namespace that takes `req.target`, rather than going through httplib's parsed params. The parsed map likely loses the request's order, and I want "first matching parameter in the order given" to be deterministic. The helper cuts the query off at a `#` and splits it on `&`. It skips empty pairs and pairs without `=`, and it takes the first pair whose variant is a regular file. If none matches, it falls back to the plain path, so the existing 404 path still applies.

Because the raw pair becomes part of a filename, I skip any pair containing `/`, `\`, `%` or `..`. This keeps the lookup inside `replies` and avoids percent-encoded forms I don't decode. `is_regular_file` takes an `error_code` so a bad name just counts as "no variant". Tests should cover: no query gives the plain reply; a matching pair gives its variant; two matching pairs resolve in request order; an unmatched or valueless pair falls back; slashes or `..` are ignored; a `#` fragment is dropped.